The clipboard history can only read the clipboard. Users cannot put a past entry (its files, its image or its text) back on the clipboard, and views cannot copy strings of their own. Such writes must not show up in any clipboard history as new copies, this app's own history included.

The Pasteboard interface today is read-only. It offers a change count, types, file URLs, an image, PNG bytes and a string, and it already names the concealed and transient markers. I need a write path that the history service can call without knowing about QMimeData. I'll add a small value type holding what may go back: an optional string, a list of file URLs and optional PNG bytes. A single pure virtual write takes that type, so every backend has to implement it. That means the Qt pasteboard, the test fake and the stub, which can ignore the call. The fake already has a struct called Content for a simulated foreign copy, so it has to be renamed to avoid the clash.

The write always sets the transient type with an empty payload. That way other history tools skip our own writes. I won't rely on the marker alone to keep our own history from recording the write: the service should also take the new change count right after writing, so the next poll sees no change. When an image entry has no picture, only the marker is written. Tests should check that a written entry never becomes a new entry, and that the fake records the written content with the transient type present.